Two audible faults need fixing in the sound output.

First, switching off the last DACs, or the whole sound, while their channels sound nothing leaves a tick. The level those DACs held was taken away by the high-pass long ago, but switching them off steps the mix at once.

Second, keeping the host device in step is crude. When the queue falls far behind after a stall, queued audio is thrown away and restarted from silence. When it runs dry, silence is pushed in. Both are heard as gaps or stutters.

Switching DACs off should leave no tick, and the device should recover its target fill without discarding audio.

Right now `KeepQueueInStep` has two blunt fallbacks. If `HostSoundQueued()` reports more than `DropQueueFrames`, it calls `HostDropSound` and queues `TargetQueueFrames` of silence. If the queue reports zero, it also queues silence. Then it nudges the sample period by at most `MaxRateAdjust`. The drop discards real audio, and the silence fill inserts a hard gap. I want the host to handle both cases with one operation, `HostShiftSound`, which moves the device's play position by `queued - TargetQueueFrames` through a crossfade. A dry queue becomes the device's job to fade.

I also want a second trigger for that shift: the ratio sitting at its limit. A new `Pinned` counter counts hand-overs in a row where `|adjust| >= MaxRateAdjust`. After `PinnedHandOvers` of them (about a second), the device shifts. The shift amount can be negative when the queue is short. The headless host clamps its queue count at zero, so the tests cope with that. After a shift I set both `queued` and `QueueFill` to the target. The error is then zero, so `Pinned` resets on the same pass. The lower threshold, `ResyncQueueFrames`, replaces the old drop limit.

The tick comes from the mix. The rendering side will keep a switched-off DAC's last level in `RestLevel` rather than stepping to zero. At the next hand-over I fold that level into the base. I subtract it from `Sum`, `Capacitor` and `Level` alike. The output is the difference between the running sum and the capacitor, so it does not move, and the high-pass brings the held level to rest instead of a step. Doing this at the start of `HandOver` keeps the interval's differences intact. `StartMixFromSilence` must clear `DacsOn` and `RestLevel` so that a reset starts clean.

Beyond this file, the sound header needs the new state and constants. The host interface needs `HostShiftSound` in place of `HostDropSound`, and the headless host should sum the shifts. A test should hold channels with their DACs on but silent for a while. It should then switch the DACs off one after another, or switch the whole sound off, and assert that no consecutive samples differ by more than a trace. The device test should check `SoundShifted` instead of a drop count.